Running `render` on a formula that the editor would refuse, such as `unit(i=1,n,x)` or `sqrt()`, should fail with the editor's explanation and write no picture. It should not quietly produce a blank or meaningless image. Users need to know why their input was rejected.

Today `render` checks the argument count and the picture format of the output path. Then it starts the headless GUI and builds a tree with `treeOf`. Nothing runs the validation the editor applies, so input that the editor refuses still reaches typesetting and probably ends up as an empty image on disk. I want to run `expr::findCheckFailure` on the stripped input (`expr::stripBlanks` of the positional argument) before `startHeadlessGui`. That way a refusal costs no GUI startup and leaves no file behind. I would rather reuse the editor's check than add CLI-specific rules, so both refuse the same things with the same wording.

On a failure I print `precedingMessage` first if it is non-empty, then `message`, and return `kExitRefused`. The test should cover `unit(i=1,n,x)` and `sqrt()`. It should expect exit code 1, stderr containing the message text "请修改", and no output file at the target path. Whether `measure` and `textsize` should get the same check still needs a look.